App startup configuration reaches for the process-wide defaults store and, through the identity client, an implicit clock. That makes it hard to test and inconsistent with other components that now receive their dependencies. Configuration should use the defaults and clock the caller hands it.

Today AppConfiguration::configure() takes no arguments. It builds the OAuthIdentityClient with UserDefaults::standard(). It also reads the share-diagnostics flag by calling boolValue on the shared defaults with the SettingsKeys key, falling back to the SettingsDefaults value. Other components are moving to injected UserDefaults and Clock references and a typed value(UserSettings::...) accessor, among them the priority classifier, the chime settings, the alert overlay and the sound preferences. This function is still pinned to globals, so a test cannot point it at a scratch store. I will have configure take a UserDefaults& and a const Clock& and pass both into the identity client. The OAuthIdentityClient constructor probably needs to accept the clock as well.

The diagnostics read becomes defaults.value(UserSettings::shareDiagnostics), which probably carries its own fallback in place of the explicit value_or. Every caller of configure must now supply both arguments, so the call sites need a look. A test should cover two cases. With an empty store, diagnostics should follow the default. With shareDiagnostics stored in the injected store, that stored value should reach updateDiagnostics while the shared store is left untouched.